The fight mini-game and the rows mini-game each carry their own copy of the pirate steering: arrow keys for pirate one, W, A, S, D for pirate two, and releases ignored until that player has pressed one of his keys. The two copies are written differently, so a fix or tweak to one can silently miss the other. I want one shared steering behaviour that both games use, with no change in how either game feels to play.

In this fight file, handle_input deals with its own keys first and then looks the key up in a local MOVE_KEYS table through find_move_key. On a press it adds the key's dx and dy to the right player's velocity and sets that player's moved flag. On a release it subtracts them only if moved is already set, so a key held down from the main game cannot push a pirate about. The rows game does the same job with a switch in steer_for and a STEER struct. I will move the table-driven version into the shared minigame functions, since it is the more compact of the two, and expose it as steer_pirates. Both games then hand it references to their six fields through a small STEERING struct, so the steering code does not need to know about FIGHT_STATE or ROWS_STATE.

The shared function checks for SDL_KEYDOWN or SDL_KEYUP itself. That lets rows_handle_event drop its own early return on other event types, but only after its ESCAPE check, which still tests for a key-down first. handle_input keeps returning false after steering, as it does now; the new boolean result goes unused here. The shared file needs constants.h for VELOCITY. A test should pin down three things in both games. A press then a release of each key leaves the velocity back at zero. A release with no earlier press by that player changes nothing. One player's keys never touch the other player's fields.